The standard-pages module should cover only which page each function id gets and which pages a device's menu entries plan. Building a page's control name belongs with the container's page hosting, which now adds and starts pages. That helper, with its declaration and test, should leave this module.

Today MakePageControlName sits in hostpanels next to PlanStandardPages. It takes the name and, when the ProgID is not empty, appends "_" and the ProgID's first dot-separated part, plus "_" and the second part if there is a dot. It then strips every leading underscore. Nothing else in this module uses it. Its only caller is probably the container's page hosting: the new AddControl names a page after the menu and the ProgID. Naming is a hosting concern, so the standard-pages module should not export it. I take the function, its header declaration and its test out of this module. I also trim the header's and the test file's opening comments so they no longer mention control names.

I still need to check where the container builds its names and confirm nothing else includes this helper. Wherever the naming ends up, a test should keep the same cases. "Main" with "A.B.C" gives "Main_A_B". "" with "A.B" gives "A_B". A dotless ProgID is taken whole. An empty ProgID gives the bare name. "_" with "" gives "".